The box-averaging step that shrinks a picture before the thumbnail filter always splits its rows across eight threads, whatever the machine has. It should use as many threads as the processor offers, the same way the other row-parallel image steps should.

Today AverageInBoxes hands RunRowSlices a fixed kReductionThreads of 8. On a machine with fewer cores that oversubscribes, and on one with more it leaves cores idle. The other row-parallel paths have the same problem, each with its own hardwired count: 8 in the import and save conversions, 10 and 16 in the RGB and RGBA transforms. I am replacing all of them with one shared ProcessorThreads() from a new thread_budget header, rather than tuning each constant separately. That way there is a single place that decides the count from the hardware.

In this file the constant goes and the include comes in. The per-slice sums buffer and the box arithmetic stay as they are. RunRowSlices probably already copes with a thread count larger than the row count, but that is worth a check, and so is a zero from the hardware query. ProcessorThreads() should clamp to at least 1 for that case. A test should check that a reduced picture comes out the same for thread counts of 1 and many.